Several loaders read records from a byte buffer and discard the results of the individual reads: a copy, a skip or a single-byte read that fails goes unnoticed, and the parsing continues on whatever values were left in place. When a saved bit set is restored, a failed assignment is also ignored, so the load reports success with a set that never took the saved bytes. Every read and every bit-set result should count: a failure should make the name, set, table or log be rejected as bad. The compiler should also warn wherever a bit-set result is dropped.

Right now `ReadName` checks `has(length)` up front, then calls `r.copy` and `r.u8` and looks only at `nul` and for embedded NULs. `ParseInitTable` and `ReadLogFile` do the same with `skip`. Because of the earlier `has` check these calls probably cannot fail today, but each one leans on that check staying correct. `ReadSet` is worse: when the bit and byte counts match, it calls `set.Assign` and ignores the result, then skips the bytes and returns true. A failing `Assign` therefore goes unnoticed.

I want each call's result to sit in the condition that decides the outcome. In `ReadName`, that means one short-circuited return: copy, read the terminator, then check it. In `ParseInitTable` and `ReadLogFile`, the skip and the terminator read go into the same test that already returns `kTgsTableBad` or `kTgsLogBad`. In `ReadSet`, an `Assign` that does not return `kBitSetDone` makes the function return false. I am not adding a separate guard or a post-check for each call. Folding them into the existing rejection paths keeps one exit per failure kind.

A few edge cases. `nul` starts at 1, so a failed `u8` was already rejected by accident. Now it is rejected on purpose. In `ReadSet`, when `bytes` is zero or the counts differ, `Assign` is not called and only the skip decides the result, as before. In `ReadLogFile`, `recordName` is built from the buffer before the skip, and `length` is nonzero, so `back()` is still valid.

To keep this from coming back, `Allocate`, `Assign` and `Set` on `BitSet` get `[[nodiscard]]`. Every caller then has to either check the result or drop it explicitly with a cast to void and a reason. That covers the table loading in the script VM and the GUI test, which should assert `kBitSetDone`. Reader loops elsewhere that ignore `u8` and `u32le` results get the same folding. Tests should check that truncated names, sets, tables and log records are rejected. They should also check that a set whose `Assign` fails makes `ReadSet` return false, and that well-formed input still loads unchanged.